The rewrite tests can stop the program at a step of a file's rewrite, but nothing in them shows whether the data written so far has actually reached the disk when a step is reached. A rewrite that writes a new file or a copy of the old content, and then renames or overwrites before flushing, would still pass every test. After a crash, that could lose both versions. The shared test helpers need a way to watch writes and flushes. Then a test can require that nothing written is left unflushed before a file is replaced, or before it is opened for writing in place.

The shared header gives the rewrite tests a folder, a state folder, runs as another user, and KillAt. KillAt is a FileWriter that kills the process when a given WriteStep is reached. Since every write and sync in a rewrite goes through a FileWriter, a second subclass can observe the same calls without stopping anything. I'll add FlushWatch. It passes Write, WriteAt, Sync and SyncAll through to the base class and keeps a set of files with writes that have not been flushed since. In Reached it records, for each WriteStep, how many such files there are. UnflushedAt returns that count, or -1 when the step never came, so that a test can tell a missed step apart from a clean one.

The key per file is the (st_dev, st_ino) pair from fstat, not the fd. Fds get reused once closed, and the same file can be open under more than one descriptor, so tracking by fd could lose or double-count writes. Sync removes a file from the set only when the call returns 0. SyncAll probably means a flush of the whole filesystem, so on success it clears every file on that fd's device. A failed flush clears nothing, which keeps the check strict. The map keyed by WriteStep needs <map>, and the pair needs <utility>.

The test should rewrite a 300000-byte file both ways. With a single name the file is replaced, and kBeforeReplace must show 0 unflushed. With a second hard link the rewrite goes in place, and kBeforeRewrite must show 0 as well. That covers the copy of the old content, the record and the new content. The test should also check the content that results afterwards, so that the watcher is known to pass writes through unchanged.